Indexing positions across many large inputs takes too long, and it is worst when an input's lines are not in position order. Each line is looked up in a node-based hash map, which chases several nodes per line. A position that repeats across inputs also re-parses its stored reference fields into a full description every time. After indexing, the per-position records sit in first-seen order, so the merge, which walks positions in order, jumps around in memory. I want indexing and the merge that follows to be faster and to use less memory. Output and mismatch messages must not change.

Today `position_index` maps each position to its slot through `slot_of_`, a `std::unordered_map<std::int32_t, std::uint32_t>`. `add_input` calls `try_emplace` for every line. A new position gets slot `slots_.size()`, and a known one is checked against the stored reference by calling `describe(s)`. When the inputs arrive out of order, every lookup lands on a cold bucket and then a cold node. When a position repeats, `describe` builds a full descriptor just so four fields can be compared. After indexing, `take_sorted_entries` sorts the entries and drops the map, but slots and their text stay in insertion order. The ordered merge therefore touches `slots_` and `text_` at scattered addresses.

I'll replace the map with open addressing over a `std::vector<std::uint64_t>` named `cells_`, with a count in `used_cells_`. Each cell holds the position's 32 bits in the high half and slot + 1 in the low half. Zero marks an empty cell, and the +1 keeps position 0 with slot 0 from reading as empty. A lookup costs one 8-byte probe, usually one cache miss. Hashing is a multiply by 0x9E3779B97F4A7C15 and a shift right by 20, masked to the table size, which stays a power of two. I grow before an insert whenever `2 * (used_cells_ + 1)` would exceed the size, so the load stays at or below a half. The table starts at 1024 cells and doubles, and growth re-places every old cell. I considered `reserve` on the existing map, but that still leaves one node per entry and a pointer chase per probe. I also considered a sorted vector with binary search, but that does not fit insertion while reading. Negative positions are cast to `uint32_t` as the key, so they hash and compare like any other value.

For the overlap check I'll read the reference as `string_view`s with `field_cursor` over `text_`, taking snp_id, rs_id, allele_a and allele_b. I then substitute "-9" when `snp_unknown` or `rs_unknown` is set in the slot's flags. That substitution is what I expect `describe` to do for those two fields, but I still need to check `describe` to be sure the comparisons and the mismatch messages come out identical. The messages append `d.snp_id` and related views, so their text depends on that match.

In `take_sorted_entries` I'll first release `cells_` and reset `used_cells_`. Then I'll renumber the slots by `pos`: sort an index array, copy the slots in that order, rebuild `text_` contiguously with fixed-up `text` offsets, and remap each entry's `slot` through the renaming. After that the entries are sorted as before, by pos and then input. Because every position has exactly one slot, the order by `pos` is total, so the renaming is well defined.

Elsewhere, the header drops `<unordered_map>`, replaces `slot_of_` with the new members, and declares `slot_of(position, fresh, inserted)`. The merge driver gains an `order_inputs` step whose runs go to `line_feed`, and the other caller passes an empty set. Those pieces live outside this file.

Tests should pin down four things. First, inputs given out of order produce exactly the same output as sorted ones. Second, more than 512 distinct positions force the table to grow past its first size and lose nothing. Third, position 0 and negative positions are found again on a repeat. Fourth, after `take_sorted_entries`, every entry's slot still describes its own position, and the slots are in ascending `pos`. Mismatch messages for SNP ids, and for positions whose ids are unknown, should stay word-for-word the same.